The wave sketch tests are longer than they need to be and report failures poorly. The corner table for the square, saw and triangle shapes compares whole point lists with a plain true/false check, so a failure names only the wave type and never shows which points came out. The sine test also spreads three related values over three separate checks. I want these tests shorter and easier to read. The expected shapes should stay exactly as they are. Any failure should print the points actually drawn next to the ones expected, so a wrong corner can be seen at once.

Today the sine test calls waveSketch(0, 0), asserts there is one trace and takes its points. It then checks the lowest y, the highest y and the second sample's y in three separate EXPECT_EQs. The corner test keeps a table of pairs, each a type and a vector of QPointF, with an empty vector for type 4 and for -1. For each row it asserts the trace count (one trace, or none when the vector is empty). It then runs EXPECT_TRUE(traces.empty() || traces[0].points == corners), streaming only the type. When a corner moves, the report says the expression was false, gives the type, and shows no coordinate.

I plan to render the sketch as text and compare strings. A small helper in an anonymous namespace can write the trace count, a colon, and then every point of every trace as "x,y", with single spaces between points. The expected rows become short strings like "1:0,360 234,360 …". The empty cases become "0:", because joining an empty list gives nothing. One EXPECT_EQ then covers both the trace count and the points, and on failure gtest prints both strings in full. I prefer this to writing a printer for std::vector<QPointF>. A string row is also easier to read and edit than ten nested brace pairs. Since I compare text and not doubles, the table numbers must print exactly. QString::arg on a double defaults to six significant digits, and every value in the table (including 187.5 and 2062.5) fits in that, so the text matches the present numbers. If a trace ever returned two traces, the count prefix would expose it even though the points run together.

For the sine test I can go straight to waveSketch(0, 0).at(0).points. If no trace comes back, at() throws and gtest records that as a failure, so the separate size assertion adds little. The three y checks (28 and 371 for the extremes, 214 for the second sample) fit into one comparison of QList<double> values, which prints all three on a mismatch. The comment on why they round as they do moves above it as one sentence. The checks on 501 points, the front point, the last x, and the phase copy of 502 points whose second point is (-100, 200) stay as they are.

The same tidying is probably worth doing in the neighbouring test files, which have the same pattern: an ASSERT that an expected value exists, followed by single-field checks. There I would fold each into one condition or a .value() access, and tie failure messages to something short like an index. That needs a look per file, since some helpers like file-size limits are scoped and must be restored afterwards.

What the tests must still pin down is unchanged. That covers the exact corner coordinates for types 1, 2 and 3, the fact that types 4 and -1 draw nothing, and the sine extremes and second sample. The sine test must also keep the 501-point count and the 100-unit leftward phase copy. Only the way a failure reads should change.